Some lines in the test code run past the project's column limit, and a few continuation lines and trailing comments are misaligned. They should be rewrapped and realigned to the house format so the formatter check passes and the code reads cleanly. Behaviour must not change.

In the fake translation server's request handler, the lines that read langpair and q from the form are too long. Those are the QUrlQuery::queryItemValue calls with QUrl::FullyDecoded, one of them followed by left(kWholeLimit). Elsewhere in the tests, the setxkbmap calls in the French-keyboard test wrap unevenly. A trailing comment after an EXPECT_EQ in the hanging-APy test is also padded far out of line with the comment above it. Nothing here is a logic fault. It is purely layout that the formatter would rewrite.

I break each long assignment after the equals sign and keep the expressions identical. That means the same keys, the same decoding mode, and the same truncation to kWholeLimit. I align the other continuations under their opening parentheses and pull the comment in. I avoid renaming or introducing helpers so the change stays whitespace-only. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.